The test-support header that defines the ChildProcess helper does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and several lines in Start run well past the column limit: the parameter list and both stdout/stderr redirection calls. This makes the file noisy under the formatter and harder to read in side-by-side views. The file should be brought in line with the project style, with no change in behaviour.

ChildProcess in namespace testsupport starts a program with posix_spawnp. It builds an environment from environ plus the overrides in `env`, sends stdin to /dev/null, and optionally opens `outFile` and `errFile` for descriptors 1 and 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The logic is fine. The problem is layout only. `public:` and `private:` are at column zero, while the project style probably indents access specifiers by two spaces within the four-space body. The Start signature and the two single-line `if (...) posix_spawn_file_actions_addopen(...)` statements exceed the line limit.

I plan to reformat only, in the way the formatter would. I indent both access specifiers by two spaces. I rewrap Start's parameters so the `env` and `outFile` defaults share the second line and `errFile` goes on the third. I split each redirection `if` so the call moves to its own indented line, with the flags and mode aligned under the opening parenthesis. I could add braces around those bodies for clarity, but that goes beyond what the formatter does, so I leave the single-statement form as it is. Argument order, flags, the 0644 mode, the default empty strings and the `rc != 0` fallback to `pid_ = -1` stay exactly as they are.

Nothing else should need touching for this header, though other files probably get the same treatment. No new test is needed. The existing tests that spawn children should still pass and produce the same captured output files, which confirms that only whitespace and line breaks have changed.